The display has no built-in way to load images by name, load resource lists or load fonts. Callers have to manage all of that themselves. The display should own these resources and free them cleanly when its cache is released, so that loaded fonts never leave images behind.

Right now TDisplay keeps a bucketed surface cache, and releaseCache deletes every cached surface that has no holders. Surfaces that still have holders are cut off from the display instead. Backends call releaseCache from their destructor, while their surfaces can still reach the device. I want the display to carry a TResourceManager member, built from the display itself and the file system, and to forward the naming API to it: GetImage, the sub-image calls, Release, LoadResourceList and LoadFont. Fonts hold images. If the cache scan ran first, those images would still count as held, so they would only be detached and never freed.

That is why releaseCache has to clear the resource manager before it scans the buckets. The member is also declared after buckets, so it is initialised after them and destroyed before them. That means a font can still hand its images back to a live cache. A test should load a font, release the cache, and check that the font's images are actually freed, not just detached. It should also check that the display's destructor runs cleanly when nothing was ever loaded.